The HTTP client's outbound connections are not close-on-exec. This covers the plain TCP dial, the unix-socket dial, and the TLS dial made through the transfer library. When the program starts another process, that child inherits the open connection descriptors and can hold a peer's connection open after the parent is done with it. Every socket the client opens should be created close-on-exec, so that started processes never keep one. The connect behaviour must not otherwise change: each resolved address is still tried in turn, and timeouts and error messages stay as they are.

Today the client dials in three ways. For a unix socket it constructs an `asio::local::stream_protocol::socket` and calls `async_connect` on it. That lets Asio open the descriptor implicitly with a plain `socket()` call. For TCP it resolves the host and hands the endpoint range to `asio::async_connect`, which opens a fresh socket for each address it tries, again without close-on-exec. For TLS, `ExchangeTls` sets up a curl easy handle in connect-only mode, and curl opens its own socket. None of these descriptors carries the close-on-exec flag, so any process the program spawns inherits them.

Setting FD_CLOEXEC with `fcntl` after the socket exists leaves a window in which another thread could fork and exec. It is better to pass SOCK_CLOEXEC to `socket()` itself. Asio's `open` has no way to request that, but `assign` accepts an existing descriptor. So I'll write a small templated helper. It calls `::socket` with the protocol's family, its type or'ed with SOCK_CLOEXEC, and its protocol, then assigns the result to the Asio socket. If the call fails it returns errno as a system error. If assign fails it closes the descriptor, so nothing leaks. For curl, the right hook is CURLOPT_OPENSOCKETFUNCTION. A callback there does the same `::socket` call from the `curl_sockaddr` fields. I'll set it after `internal::SetTrustAndSocket`, though I still need to check that `SetTrustAndSocket` doesn't already install its own open-socket callback; if it does, mine would replace it.

The unix path is simple. I open the socket explicitly before `async_connect`. If the open fails, I return an error built with `FromErrorCode` under the same "dial unix" prefix. When a socket is already open, Asio's connect uses it instead of opening another, so the rest of the path is unchanged.

TCP is harder, because the range `async_connect` always closes and reopens the socket for each endpoint. I can't inject my own socket into it. I'll replace it with an explicit loop over the resolved entries, which mirrors what the range connect does. For each entry the loop closes the previous socket (ignoring any error from that close) and opens a new one for that endpoint's protocol. That matters because an IPv4 address and an IPv6 address need sockets of different families. If the open fails, the loop moves on to the next address. Otherwise it runs `async_connect` under the existing `RunUntil` deadline and breaks on success. Before the loop, `ec` starts as `asio::error::not_found`, so an empty result set still reports a "dial tcp" failure, as the range connect would. A timeout on any attempt still returns "connect: timeout" at once. Because the deadline is shared across all the attempts, a slow first address uses up time the later ones would have had. That is how the single `RunUntil` around the range connect behaved too. The connect header is no longer needed; the error header is now needed for `not_found`, and unistd.h for `::close`.

The same inheritance problem exists on the server side and in the ceph client. The server's listener and accepted connections need the flag as well; taking connections with `accept4(SOCK_CLOEXEC)` requires a non-blocking listener. The ceph client's curl handles need the same open-socket callback. Those changes go in alongside this one.

For a test, I'd dial each kind of connection: TCP, unix, and TLS if a local TLS server can be arranged. Then I'd check the connected descriptor with `fcntl(F_GETFD)` and confirm FD_CLOEXEC is set. Alternatively, I'd spawn a child process and confirm it holds no inherited socket. I'd also pin the fallback behaviour: resolve to one address that refuses the connection and one that accepts it, and expect the connection to succeed. I'd also cover a name whose every address fails and check that the "dial tcp" error names the authority.